Every dialog takes "today" from the clock's universal time. A user west of Greenwich who books time in the evening, or one east of it in the early morning, gets the wrong day as the default date. Booking, deleting by range, project dates and reports all show this. The clock should also give the moment on the user's own calendar, in their time zone, and every "today" default should use it. Universal time stays for identifiers. The platform clock's local reading needs tests that cover both sides of UTC, daylight saving, and a change of year.

The clock interface has only GetSystemTime, which is universal time. The dialogs take their fallback dates from it: RegisterTime and ProjectDialog on OK, TimeReport, ProjectsBalanceDialog, DeleteByRange, and MainWindow's starting range. The calendar day the user sees is therefore UTC's day. In Los Angeles that is wrong every evening, and in Tokyo every morning. I am adding GetLocalTime next to GetSystemTime and switching those callers to it. Identifiers keep using universal time. FixedClock returns the same moment from both methods, which means its zone is UTC, so existing tests keep their meaning.

On the platform side, the real clock needs a conversion from a universal CalendarDate to the local one. I want that conversion exposed as LocalTimeOf so I can test it against fixed moments instead of the live clock. GetLocalTime should equal LocalTimeOf applied to GetSystemTime. Without that split, the only check would be "whatever now is", which proves little. The conversion has to carry over the second and millisecond and recompute the weekday. A CalendarDate that is not a real moment, such as 30 February, should come back unchanged. SecondsSinceEpoch already refuses such dates, so the conversion can use that refusal as its guard.

The tests run under a chosen time zone by setting TZ, and a small guard puts back the previous value, or unsets TZ, when it goes out of scope, then calls tzset. The guard does not call tzset when it sets the zone. The conversion therefore probably needs to call tzset itself so that a changed TZ takes effect. That is worth pinning down, because the first block's results depend on it. The test also needs stdlib.h for setenv and string for the saved value, and set is probably no longer used there.

For Los Angeles I want 03:00 UTC in winter to give 19:00 the day before, with Monday becoming Sunday. In summer the same hour should give 20:00 because of daylight saving. 02:30 on 1 January should land on New Year's Eve of the year before. For Tokyo, 20:30 UTC on 31 December should become 05:30 on 1 January of the next year, with the weekday moving forward one. In each zone the system clock's local reading should match the conversion of its universal reading. I take the local reading first, so the converted one can only be later, and I allow a difference of 0 to 1 second. The invalid February date should come back exactly as given.